The handler for received "vyo" links is bound directly to the application delegate. It also shows ad-hoc cameras in the single view itself and keeps its own flag for that. This makes it hard to test in isolation and tangles link handling with window management. Link handling should depend only on what it needs: a window to present on, and ways to route a camera or group to the right screen.

Today OpenURLHandler holds a VyoAppDelegate reference. It reaches into the delegate to pick a group for a camera, merge or add a group, and show things in settings. It also exposes a public goToSingleView and tracks m_showingAdhoc to show a received ad-hoc camera full screen. That couples the handler to the whole delegate and leaves it owning view switching. A fake can't stand in for the delegate in a test.

I'll have the handler take a narrow host interface, LinkHost, which the delegate implements. It provides linkWindow, chooseGroupForCamera, chooseGroupToMerge, addGroupAndEdit and showAdhocCamera. goToSingleView and m_showingAdhoc leave the handler, and the ad-hoc display state moves into the delegate's showAdhocCamera. The delegate now owns the group store, so showing screens in settings can go through showInSettings there. The host must outlive the handler, because the handler may keep itself alive while its sheet is up. I'll note that in the constructor comment.

A test should drive the handler with a fake host. It should check that each sheet button calls the matching host method with the unpacked Value. It should also check that a refused link returns false and leaves no sheet showing.